The test program writes a large generated exam page to the temp folder, named by process id, and is meant to delete it when the program exits. That cleanup is fragile: it may touch an already destroyed path at exit, and a failed delete can throw during shutdown. The file should be written once, on first use, and removed reliably and quietly when the program ends. Separately, when the pause/resume test times out, its failure says nothing about where it stopped, which makes flaky runs hard to diagnose.

Today LargePagePath builds a function-local static string with a lambda. The lambda writes the page and, still inside the initializer, registers an atexit handler that calls LargePagePath() and removes that file. Because the handler is registered before the static finishes constructing, the exit-time teardown probably destroys the string first and only then runs the handler, which reads a dead object. The handler also calls std::filesystem::remove without an error_code, so any failure at exit throws out of an atexit function and ends in terminate.

I want the file's lifetime tied to one object: a small TemporaryPage holding the path, whose constructor writes GeneratedPage(questions) and whose destructor removes the file through the error_code overload, ignoring the result. A function-local static of that type gives lazy creation on first use and destruction at program end in the right order, since the path lives inside the object being torn down. I make it non-copyable so there is only ever one owner of the file. LargePagePath then returns a std::string by value rather than a reference, which is cheap and avoids handing out a reference into the static. Callers still get the same path string, and LargePageExpected is unaffected.

In TwoPausePressesSuspendAndResume I keep the assertion but stream extra context on failure: the step the probe reached and whether g_workerThread is still running according to IsThreadRunning. That tells a timeout in the suspend phase apart from one after resume, or a worker that never stopped. The test's expectations themselves do not change.